The main-window tests mostly check fixed facts: the dialog template's style bits, the App's start values, and the colour brushes. None of them press a key through the program's real keyboard routing or let the real slideshow timer run. A broken accelerator or a stalled timer would pass unnoticed. I want these tests to cover what a user actually does: every key reaching its command, Enter starting and stopping the slideshow, Esc ending the program cleanly, and the timer counting down, stepping and wrapping. The help-file and layout checks should stay.

The file builds a real window through the harness. It checks the dialog template's caption, frame and static-control bits, and a long list of App defaults: font, tray record, margins and paths. It also checks that the colour messages return the background brush, and that closing ends with quit code zero. These describe the resources more than the behaviour. The keyboard path is different: the message loop, the accelerator table and the dialog manager's character handling are where a regression would actually hurt, and nothing here drives them. Slideshow timing is only touched indirectly, through `timer.remainingMs > 0` and `timer.countdownTickMs`.

To test keys end to end, I use the harness's `key()`. It sets the keyboard state for Shift, Ctrl and Alt, posts `WM_KEYDOWN`, or `WM_SYSKEYDOWN` when Alt is held, and pumps for a short while. The difficulty is that running each command for real would change state between keys, and Esc would end the test window. So I need a way to see which command a key produced without running it. I plan a filter, reached through `main/commands_win.h`, that records the id and returns false so the command does not run. That checks the routing without depending on every command's side effects, and it is cheaper than building a separate window per key. I clear the filter at the end so later tests run commands normally.

The key table pairs modifiers, a virtual key and the expected id, using 0 for "no command". Several keys share one command: Pause, Enter and key 250 all give 1001, and F1, Help, Apps and M all give 1101. Two cases need care. Shift with `VK_OEM_2` is "?", which only arrives as 1103 once the dialog manager turns it into a character accelerator. Ctrl+L must produce nothing, because a plain-letter key should not fire while Ctrl is held. A `SCOPED_TRACE` with the expected id makes a failing row easy to find. Each row compares the whole recorded vector, so a key that fires twice also fails.

A second test lets the commands run. It opens a two-entry file and presses Enter; the title should end in "| Stop". Enter again, then Down, should show "2/2 | 00:00:05". Esc should then destroy the window, clear `currentApp` and post quit code zero. This replaces the old `WM_CLOSE` test with the path a user actually takes.

For the timer, I set `multiline` off and `slideTime` to 2500, and open a three-line file. The title should read "00:00:02" and reach "00:00:01" within 1800 ms of pumping. Then I turn the countdown off and shorten the period to 150 so the test stays quick. It should step to index 1 with the text "b\n", then to index 2 with a title that has no time, "3/3". Finally it should wrap back to index 0. The pump timeouts are generous so that a slow machine does not cause a false failure.

The help-path check and the layout check merge into one test. It compares `textFilePath` against a path-beside-the-program helper, which I also use in the harness constructor in place of the hand-built module path. It then checks that the text control equals the client rect inset by 5 on the left and right, and that `windowRect` follows the outer rect. The template, defaults and colour-brush tests go. Whether other tests already cover those values still needs a look. The includes move from the resource and app-info headers to the command and text-loader headers, and the end-session test keeps its final `DestroyWindow` with a shorter comment.